A node's kind travels through the store as free text ("file", "folder") in remote nodes and entries. Every consumer has to convert or compare strings, and nothing stops a typo or an unknown server kind from slipping through. The kind should be a typed value with a defined fallback for unknown kinds. The stored rows must keep the server's text.

Today RemoteNode, RemoteNodeView, Entry and EntryView all carry kind as a std::string or string_view. The tree tables bind that text directly into the upserts, and read_remote_tree and read_entries hand the column back as text_view. The remote-map builder then has to run node_kind() on it to get a typed kind for its RemoteRecord, and kind_text() to turn it back into text for RemoteItem. That conversion belongs once, at the store boundary. I'll give the store an enum with file, folder and other, plus to_text and node_kind_from. Writes go through to_text and reads through node_kind_from. load_remote_tree and load_entries then copy the enum instead of building a std::string.

I want the column contents unchanged, so existing databases read the same and no migration is needed. I'm not storing an integer because of that. Any unrecognised text such as 'link' has to map to other rather than fail, since the sync leaves such nodes alone. The builder can then use node.kind directly. Tests that built nodes and entries with string kinds switch to the enum values. A new test should check that kinds are stored as "folder" and "file", and that a raw 'link' row reads back as other in both the tree and the entries.